The on-screen tests check that channels show, stop and crossfade correctly through a real compositor, but nothing confirms that pressing a tile on the action pad actually changes what the audience sees. A pad script could run without reaching the output window and no test would notice. I want a screen-level test that presses pad tiles bound to scripts and reads back the projected pixels, so that regressions in the pad-to-output path get caught.

The existing tests in this file build a ColourShow, drive the channel buttons such as btnStopA and btnScreen1, wait for the compositor, and sample the centre of a screenshot, as in the stopped-channel case, which expects green. I am adding a case that inserts two rows into the "azioni" table. One holds a script that loads the red medium into channel A and plays it, with lines separated by CRLF. The other holds SETOPACITY,A,128. The test fetches the f_azioni window as an ActionPad, clicks tiles 1 and 2, and samples pixel (150,125) after each press. For that it needs the action_runner and action_pad headers. I click the tiles rather than calling the runner directly, so the path a user takes is the one being checked.

Scripts run asynchronously. A fixed sleep alone would be flaky, so after each click I wait up to 5000 ms for runner().idle() and then allow 600 ms more for the compositor, matching the delay the other tests already use. The first press must give pure red. The second must give roughly (128,127,0), which is red at half opacity blended over the green background. Checking that blend pins down that opacity reaches the real composited output and is not applied only inside the widget. The near() tolerance absorbs rounding in the blend. The failure message prints the colour name so a mismatch is easy to read. Whether the pad's tile numbering and the runner accessor behave as this test assumes still needs a look.